The converter runs one job at a time, so a queue of clips takes as long as the sum of its encodes even on a machine with many cores. Users want to convert several rows side by side. The number of simultaneous jobs should be a saved setting that is restored at start. It should default to one and always stay between one and the machine's core count, whatever the settings file says.

Today the window drives a single job. The test helpers wait on one runner's JobRunning, and the settings file has no entry for how many jobs to run. I plan to store the count as "jobs" under the "convert" section. It is read back with a default of 1 and clamped to between 1 and ProcessorCores(). Clamping at read time covers values that are zero, negative, non-numeric, empty or too large to parse, all of which fall to 1. Numbers above the core count become the core count. Clamping at write time as well means a window whose jobs_at_once field was set beyond the cores never saves that raw value. The window's RealLoadSettings and RealSaveSettings have to go through the same reader and writer, so the window and the settings file agree.

For this window test I want to pin down four things. A fresh load gives 1. Saving cores + 5 writes exactly the core count. Stored values of "64", "0" and "x" load as cores, 1 and 1, and the core count itself loads unchanged. "64" only maps to cores on machines with 64 or fewer cores, which is probably an acceptable assumption. Elsewhere the scheduler and the stop handling need their own tests with side-by-side runs. The window itself still accepts a jobs_at_once above the cores when a test sets it directly.